Our exceptions do not share one way to get the text shown to users. Some expose message(), some only what(), and CloudError shows its raw code and developer text. Every error should offer a Korean, user-facing message the UI can display directly.

Right now RecordTypeError builds an English std::runtime_error string, and SubmissionItemDeletedException and DuplicateSchoolEventException override what() with Korean text. CloudError joins code and message into what_. The UI has no single call that reliably returns something a user should see. I am moving these onto the common AppException constructor, which takes a code, a Korean user text and a developer detail. CloudError maps its code through a small table and falls back to "데이터를 처리하지 못했어요". It keeps its own message_ for developer use. ArgumentError and StateError probably get the same base, so their existing text becomes the user text.

Because the accessor is now userMessage(), every test that read message() has to switch. That includes the settings repository checks on the "학년도는 2026~2050 범위여야 해요" range error and on the signed-out StateError. The tests should pin the exact Korean strings. The settings file must still not exist after a rejected year.